The main window's command-state test only checks menu items, menu titles and tool buttons. Three other controls also follow the program's state: the online panel's Add button, and the Memory and User pick items that need a receiver logged in or a data file open. The test does not check them. Its table of lambdas is in a fixed order that has to match the command enum by hand. Failures are reported only as "command N". I want every command checked against its real control, with failures reported by name. I also want the test to cover how a reception to add turns the Add button on and off.

Today the test EveryCommandShowsItsStateFromEachWayItChanges builds an array of kCommandCount std::function objects. Each one reads one control: a direct-child QAction for the menu items, a QMenu's menuAction for MFile, MEdit and MCommunication, or a QToolButton looked up through ToolButton. The array's position is the command's index. Nothing ties entry 13 to TCommand::MFile except the order I typed. When a command is added, the array size still matches kCommandCount, and a missing entry just becomes an empty function that throws when it is called. A failure prints "command 13", and someone then has to count through the enum. TCommand is now growing BtnAdd, AddPopupMemory and AddPopupUser, with Count as the size, so this table no longer fits the enum.

Every TCommand enumerator is already named after its widget or action's objectName. Given a name table indexed by command, which I plan to include from CommandNames.h as kCommandNames, one lookup function can find any control from its name. So I write a free ControlEnabled(f, name) that tries the kinds in order. First it looks for a QMenu with that name and returns its menuAction's state. Next it looks for a QAbstractButton, which covers both the tool buttons and the online panel's BtnAdd. Last it looks for a QAction: first as a direct child of the form, so the window's own menu item wins, and otherwise anywhere through Child, which is where the pick items AddPopupMemory and AddPopupUser live. The order matters. Tool buttons may carry a default action with a related name, and the direct-child search keeps a nested action from shadowing the menu item. ToolButton and the lambda table go away.

The one special step stays: MenuMonitor is made visible first, so that it reports its own enabled state. I keep that, written straight as a findChild call.

The expect helper compares the form's CommandState field by field. TCommandState gains ReceptionAddable, LoggedIn and DataFileOpen, so I compare those too. Otherwise the comparison could pass while the state it is meant to check differs. A failure message now ends in the command's name instead of its index.

TLinkHold moves to link/LinkHold.h and becomes the real argument. The calls f.DisableCommCommands(0) and f.Online().DisableCommCommands(0) should pass TLinkHold::All, which matches the "a link command runs" step's expected state. Passing a literal 0 for an enum class probably no longer compiles anyway.

For the new behaviour, I extend the sequence after monitoring mode is left on the Monitoring page, where Editing is true. I build a kvx::TReceptionOutcome with AddEnabled true, pass it to f.Online().ShowReception, and expect ReceptionAddable alongside Editing. Then I show one with AddEnabled false, for a reception already stored, and expect Editing alone. That pins down that BtnAdd follows each reception, not only the first. LoggedIn and DataFileOpen stay false throughout, so the pick items must read disabled in every step. That also checks they start off. Exercising them turned on is work for the Monitoring page's own tests, which I still need to look at. The CommandStates table test should mark these three sourced commands off by default in its rows, and also print names.